When a caller passes a batch of whole samples, each sample goes through the graph on its own, one full pass after another. For pixelwise layers such as row normalisation, that means one small call per sample where one call over every sample would do. We want batched calls to share work where the graph allows it, and to use no unbounded extra memory. Each sample's outputs must stay bit for bit equal to running that sample alone. Graphs that cannot share a pass must keep working as today, and there should be an environment switch to turn the sharing off.

Today the binding's run_samples loops over the batch. For each sample it points the input slots at that sample's data and calls the executor's run. Inside the executor, plan sizes every tensor for one sample and bind_inputs copies one sample. execute then walks the nodes, checking indices and recording profile times inline. So a batch of N costs N full passes, and every layer is called N times on tensors the size of one sample. For pixelwise layers that overhead is pure waste. The input arrays already hold the samples back to back, and the tensor buffers could hold them the same way.

I'll give the executor a run_batch entry point and have run_samples call it for non-step batches. Samples are stacked along h: a sample's pixels sit contiguously, so N samples of shape (c, h, w) read flat as one (c, h·N, w) tensor. Only layers that report pixelwise() run that way. Any other layer moves data across pixels, so it runs once per sample on views that are offset by a per-tensor stride, which a new strides_ vector tracks. I'm avoiding a real batch dimension in Shape3 because that would touch every layer. I'm also not stacking non-pixelwise layers, because that would mix rows between samples. The test layer that reverses rows shows why.

The conditions for stacking are strict. Every input of the node must have the same shape, and its stride must equal one sample's byte count. The per-sample element count must be a multiple of 4, because the vector kernels handle the last n mod 4 elements of a call separately, and a tall call would shift that tail. Counts and tall h must stay within INT32_MAX. The output shape computed for the tall tensor must be exactly the one-sample shape with h scaled by N. In the per-sample path every sample must produce the same output shape, or the next node cannot stack them. When shapes diverge, execute_stacked returns false with outputs untouched and the group reruns sample by sample through run. Any exception in the shared pass also falls back, for example the allocator refusing the larger buffers. A real error is then raised again by the single-sample run, just as it would be today.

stack_size decides the group size up front. It returns 1 for batches under 2, when the environment switch is set, when any layer is stateful or sits on another device kind, or when no layer is pixelwise. Otherwise it sums one sample's planned bytes across all tensors and fits as many samples as stay within a 512 MiB cap. The results are identical for any grouping. To get the per-tensor counts without growing buffers, I'll split the counting part of plan into planned_counts, and plan takes a sample count. Byte sizes are multiplied with a saturating helper so a huge batch fails allocation instead of wrapping to a small size. Scratch stays planned for one sample; a stacked layer grows it from its tall input shape when it runs.

To avoid duplicating execute's logic, I'll pull the index lookup and self-read check into node_tensors and the profiling into record_profile, and both passes will use them. The header needs chrono for the time_point parameter. prepare must size strides_. The row-norm layer should declare itself pixelwise, since it normalises each row on its own. position_ is reset to 0, since every sample is a fresh pass.

The test should check which row counts each layer sees. Without a cut, the pixelwise layer should get one call of 6 rows and the other layer three calls of 2. With a data-dependent shape that differs between samples, there should be a failed stacked attempt followed by per-sample runs. With the switch set, everything should run per sample. In every case the outputs should equal those of run on each sample alone.